When the application shuts down while a conversion run is still going, the worker thread cannot be stopped quickly. A page that is being rendered runs to the end, and a worker held on a paused gate stays blocked. After the host has started tearing down, the worker can still call back into it to report progress or completion. We need a way to stop a running conversion promptly during shutdown: kill the page in progress, release a paused worker, and make no further host calls, so the thread can be waited on and the host destroyed without hazard.

Today ConvertThreadProc walks the job's files and pages. Before each page it waits on the optional TPauseGate, then checks Host.IsCancel(). IsCancel only skips work: the loop goes on, and at the end it always calls Host.ConvertComplete(). The renderer call runs to completion and cannot be interrupted. For shutdown this is the wrong behaviour. The host may be going away, so any later IncConvertNum or ConvertComplete is a call into an object that is being destroyed, and a paused gate can keep the thread blocked forever while the owner waits on it.

I want a separate abort signal, apart from the host's cancel. Cancel is a user-level "stop converting" that still finishes the run and reports completion. Abort is "stop now and stay silent". I add an optional const std::atomic<bool>* parameter, defaulting to null so existing callers and tests don't change. I check it after the gate wait, right after the render returns, after each file's page loop, and before ConvertComplete. In each case I return 0 without touching Host. The pointer is also passed into renderer.Render so a render in progress can be killed. The renderer's signature and how it kills its child process still need to be done and checked there. TConvertThread owns an FAbort atomic. Its Abort() sets the flag and then resumes the gate, so a paused worker wakes, sees the flag and leaves. The header says callers should wait() afterwards.

The order matters. The flag has to be stored before the gate is resumed. Otherwise the worker could wake, find the flag still false and start rendering. Tests should check several things: an abort raised while paused ends the run with no ConvertComplete; an abort during a render stops it and makes no IncConvertNum for that file; a null Abort behaves exactly as before.